Today the smart-source module editor assumes every memory request it makes goes out. That holds even when the device session refuses it during a capture or fails to send. When a module read times out, the receive queue stays in raw-transfer mode. The editor should learn the real outcome of each request, and a read that is given up should restore normal text reception.

In MainWindow::connectEnginesAndModules the editor's request signals go to MainWindow slots, which probably forward to the session. The editor's link adapter returns true for every request regardless of what happened. Meanwhile, DeviceSession now reports a MemoryRequest result. It can refuse during a live feed or series capture, and it switches ReceiveQueue into raw mode before a read. Because the editor never sees a refusal, it may wait for packets that never come. When it finally gives up on the read, nobody tells the session to leave raw mode.

The slots are direct connections, so they run at once. That means right after emitting, the editor can ask session->lastMemoryRequestSent() through a callback I install with setRequestOutcome. I prefer that to changing the signal signatures or adding reply signals. I also connect moduleReadTimedOut to DeviceSession::endModuleMemoryRead. Without a callback, requests still count as sent. A test should pin down that a refusal during a capture reaches the editor, and that a timed-out read resets rawTransferMode to 0.